Several source files have lines that run well past the column limit we want, and the layout is uneven: some long calls and SQL query constructions sit on one overlong line, and short function bodies are crammed onto single lines. Reformat the sources to a narrower, consistent style so they are easier to read and review. Nothing about behaviour or the SQL text may change.

In this file, `markerOf` passes its four arguments with the `Data_venda` argument stuck on the end of a long first line. In `alreadyImported`, the `store::Query` is built with the SQL literal pushed far to the right behind the constructor call. Other files have the same problem. The `CancellationWriter` initializer list has very long `UPDATE` statements. The `movementColumns` table packs five pairs per row. There are one-line bodies such as `movementDescription` and the test helper `t`. The cause is probably that the code was formatted under a wider limit and looser settings for short functions. I'd rather rerun the formatter over the whole tree with the tighter settings than rewrap files by hand. That way every file comes out the same and the change stays purely mechanical.

The risky spots are the split SQL strings. Adjacent literals concatenate, and the formatter only moves them, so the text stays the same. That includes the spaces at each boundary and the non-ASCII `'Saída'`. The `.arg(...)` chains must still attach to the same `QStringLiteral`. I should check those by eye in the query constructions. No semantics change, so the existing tests, such as the demo-installation import test, should pass without edits. A formatter check in the build would keep this from drifting again.